The hpil server form reaches straight into the link and the loop and rewrites their public fields: the chosen interface, serial and parallel ports, the serial line settings, the tape file name, the port override, the remembered window position and the monitor switch. It also runs its own stop-and-wait on the driver when Restart is pressed. Nothing guards these settings, and the form has to know how the link stops its driver. I want the form to ask the link and the loop to make these changes themselves. Restart, the status bar and the remembered settings must behave exactly as they do now.

Right now THpilForm treats Link as a bag of public data. InterfacePortComboBoxChange assigns Link_->InterfacePort. SerialPortComboBoxChange builds a SerialDeviceSettings, falls back to Link_->Serial.BaudRate when the chosen rate is not positive, and then overwrites Link_->Serial. ParallelPortComboBoxChange and MountTape write ParallelPort and TapeFileName. FormDestroy sets HasWindowPosition, WindowLeft and WindowTop one at a time. The constructor sets PortOverride. On the loop side, ReadWindowSettings and MonitorCheckBoxClick assign Loop_.MonitorEnabled. The readers are just as direct: ShowSelections and StatusParts read InterfacePort, ParallelPort, Serial and InterfaceBaud as fields.

The real problem is that Link cannot tell when its settings change, and it cannot keep related values together. The window position is the plainest case: three fields that only mean something as a set, written separately from outside. I want each of these to become a named operation on Link or Loop, with const accessors for reading. So the form calls ChooseInterfacePort, ChooseSerialLine, ChooseParallelPort, ChooseTapeFile, SetPortOverride and RememberWindowPosition(x(), y()). It reads InterfacePort(), ParallelPort(), SerialLine() and InterfaceBaud(). The loop gets SetMonitorEnabled and a MonitorEnabled() getter. I am deliberately not adding a single "apply settings" call. The comments in the form draw a line between values stored for the next restart and values pushed into a live device under its own lock, and separate verbs keep that line visible.

The restart path needs the most care. Today RestartButtonClick gets Link_->Driver() and, when it is not null, calls Loop_.RequestStop(). It then pumps events through Host_.WaitProcessingEvents until Loop_.StopRequested is cleared and the driver no longer reports Running(), or until QCoreApplication::closingDown() is true. That is link-lifecycle knowledge living in a form. I am moving it behind Link_->StopDriver(), so FormDestroy afterwards finds the driver already stopped. The conditions to keep are the null-driver case, where nothing happens, and the closing-down escape, so the wait can never hang an exiting program. I still need to check whether Link has a way to pump events while it waits, since the current wait goes through Host_. If it does not, StopDriver probably needs one passed in or set on it. The Host_.Closing() check after FormDestroy stays in the form.

Some details must not drift. The serial baud fallback has to read SerialLine().BaudRate before ChooseSerialLine stores the new line. Otherwise the fallback would read back the very value it is replacing. In ParallelPortComboBoxChange the live device should receive the port through the ParallelPort() getter after the choice is stored. That way it gets whatever Link actually kept, not a separate copy of the combo box text. In StatusParts the "used after Restart" part still compares the chosen InterfacePort() with OpenedPort(), so the comparison just switches to the getter.

Once the fields become private, every other user of these names fails to compile until it moves to the new calls. The build will list them. Link's own code and any other forms sharing the link probably need the same treatment. One test already reads form->Loop().MonitorEnabled as a field and has to call it as a function instead.

For tests, the settings round trip should still show that a saved Monitor setting both checks the box and switches the loop on, read through MonitorEnabled(). I would add a test that a restart with a running driver returns with the driver stopped and a new start made. Another should show that a restart while the application is closing does not wait forever or start again. It also seems worth checking that a serial change with no valid baud rate keeps the previous rate, and that a chosen interface port differing from the opened one still produces the restart status part.